Passing a null surface handle or a null parameter record to the surface operations gives different errors depending on the operation and on the surface's state. Draw, fill, overlay and the blit family each hand the null record on to their own code. When a surface is not built, the handle check can answer first with a different code. Callers cannot write one error check for "you passed null". Every surface entry point, sync and async, should refuse a null handle or a null parameter record with ztErrorInvalidParameter, whatever the surface's state.

Today onSurface and onSource call admit on each surface first. Only then do they set the caller's stream and run the operation lambda. Nothing here looks at the record pointer. For drawLine, drawBox, fill, overlay, blitperf and blitAndNormalize, a null record goes straight into the surface method, and I would have to check each one to know what it returns. The plain blits and FilterBlitROI have a special case: on null they call s->blit(dst, nullptr) so the generic blit refuses it. genericBlit currently answers that with ztErrorInvalidValue. A null handle, or a surface that admit turns away, gets admit's code rather than a parameter error. So the same caller mistake can produce several different results.

I want the null refusal to sit in one place, ahead of admit. onSurface gains a record argument and returns ztErrorInvalidParameter when the surface or the record is null. onSource does the same for dst, src and the record. Because the check comes before admit, a surface's state can no longer change the answer. Because it also comes before setStream, a refused call does not touch the surface's stream. I could instead have added a null check inside every lambda, or in every surface method. That repeats the blit special case a dozen times, and it would still run after admit, so unbuilt surfaces would answer differently.

Rotation, transposition and drawText have no record, yet they go through the same helpers. Overloading the helpers for them felt heavier than passing a fixed non-null pointer. I'll add a file-local sentinel, kNoRecord, that points at a static char, so the record check always passes for them. drawText's font_path and text pointers stay unchecked here, as they are now. Once the helpers guarantee a non-null record, the null branches in plainBlit and in the FilterBlitROI lambda are dead code and can go. Their comments should then stop saying the null reaches the blit.

The blit implementation also has to agree for anyone who reaches it without these wrappers. genericBlit's refusal of a null dest or record becomes ztErrorInvalidParameter. normalizingBlit splits its check: a null dest or record is ztErrorInvalidParameter, while a null mean or std stays ztErrorInvalidValue. Those are value arguments rather than the record, so the normalize entry point still answers a null mean differently, and I leave that as it is. Separately, normalizingBlit starts refusing, with ztErrorInvalidValue, a destination whose float planes do not begin on a float boundary.

Some edge cases need care. A null dst together with a valid src must be refused before admit(src) is reached. Async calls must refuse just like sync ones, and no stream wait should happen, since the early return skips everything after it. The Wait::Device versus Wait::Stream choice for fill, drawText, line and box is unchanged.

For tests, the operations table gains a Records::nullRecords switch, so each record-taking invoker passes nullptr through rec() instead of its record. A test should then run every record-taking operation, sync and async, with null records and expect ztErrorInvalidParameter. It should repeat that with surfaces that admit would refuse, to pin down that the null check wins. It should also pass null handles, including to rotate, transpose and drawText. Finally, it should check that the caller's stream was not installed on a refused surface.